On the loan screens, long texts filled in from a record, such as the member name and phone after importing a card or a book title, can open scrolled to their end, so their beginning is hidden. The due-date calendar also lets the user pick a day that has already passed. Loaded texts should show their first character, including in the return-confirmation window. The calendar should offer no day before today, with earlier days visibly greyed. A past due date typed in by hand should still be refused when the loan is recorded.

Today, after btnImporta fills txtTesserato and txtRecapito, and after a record fills titTitolo on the return screen, the tests check only the text and never where the cursor sits. A QLineEdit given a long text with setText probably leaves its cursor at the end and scrolls to keep it in view, so a long name or title appears cut at the front. Each place that loads a record's text into a field probably needs to set the cursor back to 0, and that applies to txtTitolo in the frmRendiLibro confirmation as well. The tests should pin cursorPosition() to 0 on each of these fields.

For the due date, the test currently calls pickDay(QDate(2015, 6, 9)), the day before the fixture's today, and the calendar accepts it. That is what I want to stop. QCalendarWidget already supports a minimum date, and with one set, setSelectedDate on an earlier day is moved up to the minimum. I will drive frmCalendario directly and check three things: minimumDate() is 10/06/2015, dates before it such as 1 and 9 June use the palette's disabled text colour, and 10 June does not. Setting the minimum alone does not make earlier days look unavailable, so the greyed foreground has to be set explicitly through dateTextFormat.

Once the calendar enforces this, the test can no longer pick 9 June there. I will cancel the calendar, confirm that titDataSca is still empty, and then type 09/06/2015 into the field by hand. This covers the case the comment describes, where the day changes while the card is open or the date is typed instead of picked. The existing check after btnImportaLibro then stays responsible for refusing the past date, so that check on recording the loan stays in place rather than relying on the calendar alone.

Other screens get similar treatment in their own tests: identifier fields wide enough to show their widest code in full, record texts starting at position 0 on the book card and the visitors' card, and read-only fields drawn alike. This file only needs the cursor assertions and the reworked due-date step.